With antialiasing turned off, the three-shear rotation does not produce what its rules call for. At present every shear moves whole pixels, so the result holds only the image's own colours and the background. The rules say the flag governs only the first shear: the second and third shears blend neighbouring pixels either way. Rotated images with antialiasing off therefore differ pixel by pixel from what users expect. The rotation should follow those rules exactly, and tests should hold every pixel to a reference computed independently.

`ShearRotate` rotates in three passes: a horizontal shear, a vertical shear into a `w1` by `h2` work buffer, and a last horizontal shear back into the bitmap. Each pass computes an offset `c`, rounds it to `n`, and turns the fraction into a 4096-based weight `e` with `f = 4096 - e`. Today passes 2 and 3 set `e` to `antialias ? NearestI((c - n) * 4096) : 0`. With the flag off, `e` is zero, so every column and row is copied whole. The existing test relies on that: it asserts that after `RotateShear24(*p, 25, false, ...)` every pixel is one of the photo's colours or the background 0x123456.

That is the mismatch. By the rotation's rules, only the first shear obeys the flag, and the second and third always blend. So any output produced with antialiasing off is wrong wherever the vertical or last horizontal offset has a fractional part, which is almost everywhere at an angle like 25 degrees.

The fix is small. In passes 2 and 3 I drop the condition and always use `NearestI((c - n) * 4096)`, and I leave pass 1 with the flag exactly as it is. I will also add a comment above pass 2 saying that it and the last pass blend regardless, so nobody puts the condition back because it looks symmetric with the first pass. I considered going the other way, keeping nearest copies and changing only the expectations, but that preserves the wrong output. Adding a separate option for "full nearest" would create a mode the rules don't describe.

Some edge cases. When `c` happens to be an integer, `e` is still zero, so those rows and columns copy unchanged as before. A uniform grey image still comes out uniform in the middle, because blending equal values changes nothing; the 8-bit check for 127 at the centre should keep passing. At the image borders, the blend now mixes image pixels with the background, which produces colours of neither. `NearestSmall` and the 8-bit palette path are separate code, and their palette-preserving behaviour should not change; the palette assertions stay as they are. Callers that pass `antialias = false` and assume a closed colour set probably need a look.

For tests, I turn the old assertion around. I count pixels whose colour is neither in the photo nor the background, and expect more than a quarter of the area to be blended. That proves the later shears really blend, without tying the test to exact values.

Exact values come from a new reference test. It reads `shear_reference.txt` from `ZEPHOR_TEST_DATA_DIR`, produced by a small independent script. Each line gives an angle, the antialias flag, the expected width and height, and every pixel. The test builds a 9 by 6 patterned rv24RGB image and rotates it with background 0x123456. It asserts the size, compares every pixel, reports the first five mismatches, and expects ten cases covering both flag values. This needs `<fstream>`, `<sstream>` and `<string>`.

While I'm here, I'll add coverage for `RotateBitmap` across `kAllFormats`. Angle 0 must be a no-op and 90 an exact index mapping. Any other angle must leave the alpha channel the image's size, 0 in a corner and 255 at the centre. The background must be the colour itself for rv24RGB, its `Gray8` level for rv8g, and the colour widened to 16 bits per channel for rv48RGB.